The attractor scene's six-fold view draws six full copies of the point cloud every frame, which costs six times the point work. The view should instead draw the cloud once and produce the other five copies by turning that image on screen. The result must still look like the six drawn copies, with no leftover render targets, so the cheaper path can be the default.

Today the six-fold configuration pushes every point through six rotations, so point cost grows with the symmetry order. Symmetry here is a screen-space effect, so I can render the cloud once into a borrowed render target and composite it five more times, rotated by multiples of sixty degrees. I keep the exact per-point path behind a scene member, m_exact_sixfold, because it is the reference picture and a fallback. Rotating in screen space rather than redrawing points means the copies are resampled. Edge pixels and single-pixel points blur a little, and additive blending can shift brightness. So I compare against the exact path with tolerances, not pixel equality. The borrowed target has to be given back every frame, and the render target manager's lent_out count should return to zero.

The test builds both scenes at the same clock time, 60000, so their point clouds agree. Then it sets ifsconfig and cur_config to 1 and renders a frame at 61000 in each mode. It checks that the per-channel means agree within 8% plus a small constant, and that the mean absolute byte difference stays under 3. That shows the turned copies are a resample of the same picture, not a different one. A lit-share floor guards against an empty frame passing by matching an empty reference. The lent_out check catches a leaked target.